Playing back a scene with many recorded bodies is slower than it needs to be. For every body and every frame, sampling a track runs a full binary search over its recorded states. That touches scattered entries, even though a track almost always holds one state per simulated frame. Sampling should find the right entry cheaply in that common case. Results on irregular tracks and at the edges must stay exactly the same.

SampleTrack calls track.upper_bound(frame), which is a std::upper_bound over the sorted entries_ vector. Because tracks are recorded one state per frame from the first key, the entry after `frame` usually sits at index (frame − first key) + 1. So I'll add a const method that computes that index, checks that the entry before it is ≤ frame and the entry at it is > frame, and returns it on a hit. Otherwise it falls back to upper_bound. SampleTrack then calls it instead. This beats tuning the search itself, because a hit reads only the first and last entries and two neighbouring entries per body.

The edge cases need care. An empty track must fall back. So must a frame before the first key or at or past the last key, and NaN, which the negated comparisons catch. Those checks also keep the float-to-size_t cast in range, and a separate guess < n test keeps the guess below n. The test should compare the guessed result against upper_bound on an irregular track. That track should have an extra half-frame entry, a gap, and a quarter-frame tail. It should be swept in eighth-frame steps, then tried at ±infinity, NaN, huge values and exactly at the last key. It should also confirm that an empty track returns end().